The communication parameters dialog has no undo. If someone types over an address octet or flips Auto Calc or Single Slave by mistake, their only way back is to cancel and lose every other edit, or to retype from memory. Other windows, such as the table editors and the SNMP/M-Bus grid, are getting undo/redo, and this dialog should behave the same way. It needs Undo and Redo buttons with Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. Continuous typing in one entry should count as one step. Undoing should also restore the rows the change showed, hid or filled in.

Right now TFParGen holds its values in values_, and every entry, octet and list edit goes through changed(key). That function sets Is_Change_ and then refreshes the rows that depend on the key: the entry beside a check box, the gateway octets, and entries whose limit follows the field. Auto_Calc_Click and Single_Slave_Click go around changed(). They call params::set_auto_count and params::set_single_slave_mode, which can alter several values in one go. Nothing remembers the earlier values, so there is nothing to go back to.

I'll give the dialog a params::ParameterHistory member, history_, and record a step after every change to values_. changed() already funnels all entry, octet and list edits, so it is the obvious hook. I'm giving it a typing flag that defaults to false. The textChanged handlers on entries and octets pass true, so keystrokes merge into one step. Clicks and list picks keep the default and are discrete steps. The two special handlers call history_.record themselves, with kAutoCalcKey and kWorkingModeKey respectively. They need to because they never reach changed(), and their side effects on other fields belong in the same step. I want the record to hold the whole ParameterSet and not a single field. Otherwise undoing Auto Calc would not restore the byte count it computed, nor the rows it showed.

Merging typing needs a boundary. If someone leaves an entry and later returns to it, that should start a new step. I'll connect editingFinished on every entry and octet to history_.seal(). In Single_Slave_Click, recording happens before the early return. When set_single_slave_mode refuses, the values may be unchanged or reverted. I need to check whether recording an unchanged set is harmless or produces an empty step; ParameterHistory probably skips it, but that needs a look.

The baseline is set in FormShow, after refresh_auto_count and show_values. history_.start(*values_) runs there so the auto-count refresh at showing is not itself an undoable step. Is_Change_ is cleared right beside it. Undo and Redo both go through show_after_history. It copies the returned set into values_, marks the dialog changed, redraws through show_values and relayout (rows can appear or disappear), and updates the buttons. A null pointer means there is nothing to undo, so it returns without doing anything.

For the buttons I'll reuse UndoControls, as the table windows do. It is constructed after OK and Cancel and placed in relayout at the top right, client_width - 8, 8. The one difference here is that a QLineEdit eats Ctrl+Z for its own text undo. So each entry and octet hands its keys to UndoControls through take_keys_from, and the dialog's history wins instead of per-widget undo. The header needs to declare Undo, Redo, show_history, show_after_history, the member history_ and the pointer undo_. I'll also expose read accessors for history and undo_controls so tests can reach them.

A test should pin down several things. Typing several characters in one entry undoes in one step. Leaving the entry and typing again makes a second step. Toggling Auto Calc and then undoing restores both the flag and the byte count. Undo after FormShow with no edits does nothing. Redo after an undo reapplies the change. A new edit after an undo drops the redo. The undo/redo button texts should follow the history.